When the form's locale uses a comma as the decimal separator (Turkish), a number typed with a point is read as a decimal. So "1.440" silently becomes 1,44. A Turkish user may well mean 1440 with a thousands separator, and a wrong value this far off goes straight into the calculation. Such input should be refused and the user asked which number they meant, not guessed at.

Today readNumber first tries the strict locale parse. If that fails and the locale's decimal point is a comma, it falls back to the C locale, so any point counts as a decimal separator. That fallback is right for "1.5" or "0.25", but not when the point is followed by exactly three digits. Then the point reads just as naturally as a thousands separator, and the fallback picks one reading without saying so. I keep the fallback and add an isAmbiguousPoint test. It applies only in a comma locale and strips an optional leading sign. It requires digits before the point and exactly three digits after it, with nothing but digits on either side. Forms like "1.4400", ".440", "1.440e2" or text with a comma therefore still take the existing path. In readNumber the fallback runs only when the text is not ambiguous.

Refusal alone would look like a plain "not a number". So FormState::number has to check isAmbiguousPoint after readNumber fails and raise a separate ambiguous fault carrying the text. faultMessage then needs the locale to spell out both readings. Tests should pin down that "1.440" and "-1.440" get no value and are flagged, while "1.44", "1.4400" and "1,440" parse as before. In a point locale nothing is ever flagged.